The SDK now says that private-key and public-key contexts made from a key database may run their operations on several threads at once. Nothing checks that promise for a passphrase-protected key. The unlock-cache tests cover only one thread, which unlocks each part it uses once. I want proof that a single private-key context shared by several threads decrypts correctly every time. Threads racing for a locked subkey may each open it, but no more often than there are threads, and afterwards it stays held. Public-key encryption running alongside must also succeed.

Today the UnlockCache suite has AContextUnlocksEachPartItUsesOnce. It makes a private-key context with a passphrase and a public-key context on the same key, encrypts a session key, and decrypts it repeatedly from one thread. It expects exactly one derivation over the whole run, which the derivations() counter probably tracks as passphrase key derivations. That pins the cache for sequential use only. The threading notes in qelContext.h now allow concurrent use of these contexts, and the random generators gain a recursive pool lock for the same reason. So the suite needs a test of a shared context under contention.

The setup copies the existing test: the same context creation with qelOptionPassphrase, a 17-byte session key, and one qelPublicKeyEncrypt before the threads start. I record derivations() only after that, so the count covers only the threaded work. Four threads each run three rounds. In each round a thread decrypts the shared ciphertext and compares length and bytes, then encrypts again through the shared public context. The encrypt draws on the context's generator, so the generator is tested under contention too. I avoid gtest assertions inside the lambdas and only bump a std::atomic<int> on success, then expect exactly 2 * 3 * kThreads successes after joining. So a failure on a worker thread shows up only as a wrong count.

The derivation bound is the delicate part. Making the first unlock strictly single-flight would need a wait inside the context while one thread derives. The contract I want is looser and honest: threads that miss the cache at the same moment may each derive, one result is held, and the others proceed. So I expect at least one derivation, since the subkey starts locked, and at most kThreads. An exact count of one would make the test depend on timing.

Once the threads join, the held state must be stable. I take a fresh count, decrypt once more on the main thread, and require no new derivation. That catches a race where every thread unlocked but none of the results was kept.

The file needs <thread> and <vector>. Both contexts are freed at the end as in the neighbouring test. The test runs for each passphrase parameter of the suite. It depends on the other locking work, such as the key-set list and generator locks, being in place. How the private-key context itself guards its unlocked-subkey slot still needs a look before I rely on this passing.